The non-native file chooser opens at a small default size. Long file names get cut off in the name column, and the detail columns are squeezed, so users have to resize the dialog before they can see what they are picking. The chooser should open large enough to show full names and every detail column.

Today runChooser forces the Qt non-native QFileDialog with DontUseNativeDialog and then calls runModal straight away. The dialog gets Qt's default geometry and the detail view's default column widths. That is why names get truncated and the other columns are cramped. Since we always use the Qt widget dialog, I can size it myself before it is shown. I'll resize the dialog to 880 by 540 and widen the name column (section 0) of its tree view to 420.

The internal QTreeView has no public accessor, so I have to use findChild with the object name "treeView". That name is an internal detail of the widget dialog. If a Qt version renames the view, the lookup returns null and I just skip the column tweak, and the dialog resize still applies. The header change needs QHeaderView and QTreeView includes. A test should open a chooser and check that it starts at 880 by 540 with a first column 420 wide.